The title strip's clock ("07:05") is formatted with Qt inside the widget's paint code. That puts the two-digit padding out of reach of the plain layout tests. The clock text should come from the Qt-free layout rules and get a unit test, so the zero-padding stays fixed.

Right now TitleStrip's paint handler reads m_clock.now() and builds the right-hand text itself, using QStringLiteral("%1:%2") with each field padded to width 2 by a '0' fill. The rule is simple, but it sits in a QWidget, and the layout tests only exercise plain functions like ChromeStripHeight and FontPixelSize. I want the formatting to be a plain function of LocalTime next to them in the layout rules. It returns std::u16string, so the widget only converts it with ToQString. I use snprintf with "%02d:%02d" rather than a Qt formatter so the layout rules stay free of Qt. I widen the ASCII result character by character into the u16string. The buffer is 16 chars, which is ample for valid hours and minutes.

The header needs <string> and the source needs <cstdio> and <cstring>. TitleStrip drops its local `now` and calls the new function directly. The test should pin single-digit padding (7:5 becomes "07:05"), midnight as "00:00", and the top of the range, "23:59".